A file's permission bits do not reach the drive service. A new file is created without its own mode, and a later change such as chmod +x cannot be sent as an update. The service should keep each file's permission bits, such as the execute bit, the way an upload carries them.

Today the API's PATCH body, PatchBody, carries only name, parentId, mtime and baseVersion. CloudAPI::update accepts only those, so there is no way to tell the service a file's new permission bits after it exists. I am adding an optional mode to PatchBody and listing it in codingFields, so the JSON writer leaves it out when it is unset. I am also giving update a trailing mode parameter that defaults to std::nullopt. A defaulted trailing parameter keeps every existing caller compiling and sending the same body as before. The implementation just forwards the value into the body. The upload request gets matching mtime and mode fields, and createItem can compute the bits from the item's flags.

An unset mode must stay out of the JSON entirely, so an empty patch still encodes as "{}". The records test should pin both cases. A patch with mtime 5 and mode 0755 must encode as {"mode":493,"mtime":5}, and the empty patch must still be "{}". Callers that modify items should probably pass the computed permissions, and I still need to check them.